The text as the document was parsed can only be walked with a callback today. Callers that need it whole, such as save-time checks and backups, have to gather the pieces themselves. The document should hand these pieces over directly as a value that a caller can keep, pass along and loop over.

Right now the document's ForEachParsedPiece forwards a std::function to OriginalText::ForEachPiece, which calls it once per piece. The view is either the kept bytes or a substring of the current text. The callers are working against that shape. The save check concatenates pieces inside a lambda. ConfigFile::SaveChecked wraps the call in yet another lambda so it can be handed to saves_.Replace. DrySaves pushes every piece into a vector. RunBackup's SameAsRead has to carry a `same` flag because it cannot break out of the callback early. Returning a std::vector<std::string_view> fixes all of these at once. The vector can travel inside a struct alongside the snapshot, and a plain loop can return early. The <functional> include can then go.

The views point into text_ and into the kept bytes, so they hold only until the next edit, and the comment needs to say so. Tests should check that the joined pieces equal the originally parsed text after several edits. They should also check this right after ForgetEdits, where the pieces should probably be just the current text.